Errors from reading JSON documents strictly (backups, lock files) and from checking item names come out in a fixed language. The alert text for broken JSON is hardcoded German ("Die Daten sind kein gültiges JSON.", "einen Text", "auf oberster Ebene") whatever the user's locale. The reasons a lock file is refused ("not a commit SHA", "no ref" and so on) are plain English strings that can't be translated. These messages should be translatable like the other outcome texts: the user's language in alerts, English in the log. They must still say what was expected, what was found and where.

Today the JSON reader builds its messages itself. `foundKind` returns German phrases, `where` and `whereInLog` give the location once in German and once in English, and `parseObject` writes a German sentence into `DecodingError::description`. The lock file's `readSkill` passes bare English strings to `fail` with `dataCorrupted`. None of this goes through the outcome texts, where `sentence` turns each `Problem::Kind` into a translatable line with `say(form, QT_TRANSLATE_NOOP("OutcomeTexts", …))`. That split between a shown form and a logged form is exactly what these errors lack.

The root cause is that these errors carry finished text instead of a kind plus data. So I'm giving them Problem kinds: `notJson`, `jsonWrongType`, `jsonValueMissing`, `jsonKeyMissing`, `jsonNumberTooLarge`, `jsonValueRefused`, the lock-file reasons (`notALockedSource`, `notAGitRef`, `notACommit`, `noRef`, `notASha256`, `appLeavesProject`, `namedTwice`, `lockFileTooLarge`, `notAPlainFile`, and more) and the name checks (`nameEmpty`, `nameIsAFolderItself`, `nameHasSlash`, `nameHasNul`, `nameHasControlCharacters`). In this file each kind needs its sentence in `sentence`, using `first` and `data` as the enum comments describe.

For the type mismatch, the reader will store a neutral keyword ("text", "boolean", "integer", "fraction", "list", "object", "null", or "other") rather than a phrase. I'll map it here through a static `QHash` to translatable phrases. Anything unknown, including "other", falls back to "something else". "null" is a literal and stays unmarked, so it probably passes through `say` unchanged. Location gets one helper, `placeInJson`: an empty path reads "at the top level", otherwise "at %1". That replaces the two-language pair in the reader. I considered translating inside the reader instead, but then the log line would need its own English copy again, which is the duplication I'm removing.

`jsonValueRefused` is the case where a field's check failed for its own reason. The path sits in `data[0]` and the cause supplies the why. So it has to embed its cause: I'll add it to `embedsItsCause`, and the sentence becomes the cause's sentence with one trailing full stop dropped, then ", ", the place, and ".". The cause kinds meant to be embedded (`notAUuid`, `notBase64`, `notADate`, and the lock-file fragments) therefore have no final period, and some start lowercase so they read as a clause. The cause may or may not end with a period, and the code handles both. An empty path still has to read naturally ("…, at the top level.").

Elsewhere: the enum entries with their data comments, and the reader now building `Problem`s. `logLine` uses `problem.logText()` and writes its own location inline. `readSkill` calls `fail(field, kind)`, and `LockFile::decode` returns `lockFileTooLarge` with the MiB figure as text. `checkItemName` probably needs to return the new name kinds, and `readSkill` now forwards `valid.error().shown()`; I should check whether that is the right form to hand on. The translation catalogues need the new OutcomeTexts strings too.

A test should pin down several things. The shown and log sentences for `jsonWrongType` with each found keyword, with an unknown keyword giving "something else", and with an empty path giving "at the top level". `jsonKeyMissing` quoting the key. `jsonValueRefused` wrapping a cause such as `notACommit` into "not a commit SHA, at <path>.", and a cause that ends in a period getting no doubled stop. And `lockFileTooLarge` carrying its number.